When DES encryption or decryption fails on bad arguments, the allocating entry point still hands the caller a buffer of the input's length, but its contents are whatever the heap held. Callers who own that buffer should get it back zero-filled, predictable rather than holding leftover memory.

DealAlloc allocates buf, sets *out and *out_len before calling des.DESDeal, so on failure the caller already owns a buffer of len bytes and must free it. Right now the failure path returns kFailed immediately and leaves the allocation uninitialized. The tail copy of the unaligned bytes only happens on success, so nothing writes into buf on failure. Freeing the buffer and nulling *out would be the other option, but the existing test states that the buffer is the caller's even on failure and checks that out is non-null and out_len matches when len is positive. I'd rather keep that contract and clear the bytes.

So on failure I memset buf to zero for len bytes before returning kFailed. When len is not positive the test expects out to be null, so I should make sure that path never reaches the memset with a non-positive length. It probably returns before allocating, but I still need to check. The test should assert the pointer is non-null, then compare all c.len bytes against zeros.